Updating stock prices for every card ("Stok fiyatlarını yenile") runs one long pass over all movement lines with no feedback, so the application looks frozen. A failure also passes silently. Users should see progress while it runs and get a warning if it fails.

Today up_StokFiyatGuncelle takes only the database and a stock code. With an empty code it calls rebuildAllCosts with an empty progress argument, so rebuildAllCosts already accepts a callback that nothing ever passes in. The UI entry point updateStockCosts ignores its parent widget and goes through stock::stockPriceUpdate, so no wait notice can be attached. I'll add a CostProgress parameter to up_StokFiyatGuncelle and default it to empty, so existing callers keep compiling and behave as before. That means the header has to include stock/StockCosting.h for the type. The all-codes branch then forwards the callback. The single-code path stays as it is, since it is quick.

In updateStockCosts I'll call the procedure directly inside a WaitProgress scope. The lambda feeds done and total into wait.report. I close the scope before any warning is shown so that the notice is gone by then. A test should check that the callback is called for an empty code, and that the default argument changes nothing.